Moving through a small filtered view costs more than it should. Each GoFirst, GoLast, Skip or SeekRecNo over the filter layer's key list seeks the key in the tree and then reads the record again, even though building the list has just read every one of those records. Checking whether a record is in the view also re-runs every active filter's test, even when the filters' bitmaps were computed from that same, unchanged record. I want walks through small views, and view membership checks, to reuse that earlier work. Results must stay exactly as before whenever the table has changed, including changes made by another process.

BuildFilteredKeyList reads each candidate record, either from the cache or, under a held read lock, straight into one record-length area without touching the cache. It skips deleted records, builds each entry's key and sorts the entries. The reads are then discarded. Every later move by list position has to fetch the record again. IsRecordInView behaves the same way: for each active filter it calls CheckInsertedRecord on the record, even though the filter's bitmap already holds that answer as long as nothing has changed.

My plan is to keep a copy of each record while the list is built, but only when the whole set is small. The condition is filteredCount_ no larger than kMostListCopyBytes divided by the record length, which bounds the memory and lets me reserve the bytes in one go. A record length of zero means no copies at all. Each entry records the place of its copy plus one in Copy, so 0 means "no copy". Entries are reused across builds, so Copy has to be reset on every add. I also keep a guard, kept < filteredCount_. Because deleted records are skipped, the number added is probably at most filteredCount_, but the guard stops the copies from outgrowing the reservation if more records turn out visible than were counted.

The copies are only valid while the table is unchanged. I take the table's change counters before the reads, not after them. That way, a change that lands while I am reading makes the copies look stale rather than wrongly current. Copies.Set is turned on only after EndReadStep succeeds. It is cleared at the start of every build and in ClearFilteredKeyList, so an error partway through leaves no half-filled set marked as usable. I considered filling the cache instead, but the build deliberately leaves the cache as it is, and a private, capped buffer does not disturb other readers.

For IsRecordInView, when no key range is active and ViewStampHolds, the filter's bitmap bit stands in for its test. With an active range, or with a broken stamp, the tests still run. This only holds if the stamp is set right when the bitmaps are built. The view code therefore needs StampView called with the counters from before that computation. TableChanges and ViewStampHolds need implementing against the table's counters. TakeListCopy has to be wired into the list-position moves so that they take the entry's copy while the copies hold. It should also take the read lock now and then so that another process's change is noticed, and fall back to a normal read otherwise. The header and the entry struct get the new members to match.

Tests should check several things. Walking a small view gives the same records as before. Changing a record, from this cursor and from another process, makes the next walk show the new data. A view whose copies would exceed the cap keeps none, and a zero-length record keeps none. A build that fails partway leaves Set false. IsRecordInView gives the same answers from bits as from tests when nothing has changed, falls back to the tests after any change, and always runs the tests while a range is active.